The service's startup path still reports failures through a shared `std::string error` out-parameter. This covers option parsing, catalogue loading, opening storage, and binding and starting the HTTP server. The storage backends and other service code are moving to the project's `vl::Status` / `vl::Result` style, which carries a code and a detail message. The service's entry point should follow suit. Each startup failure should still print the same "velmora-service: …" message with its reason, and the service should exit with the same code as today.

Today `main` declares a single `std::string error` and passes its address to `parseServiceOptions`, `Catalogue::load`, `openStorage`, `server.bind` and `server.start`. It then prints that string when a call returns null or false. `openStorage` is now declared to return `vl::Result<std::unique_ptr<Storage>>` with no error pointer, so this call site no longer compiles as written. By the same pattern, I expect the other calls to follow: option parsing and catalogue loading returning a Result, and bind/start returning a `vl::Status`. I still need to confirm those signatures in their headers.

For each failure I'll read the reason from `status().detail()`, or `detail()` on the Status, and keep the prefixes and exit codes: 2 for bad options, 1 for catalogue, storage, bind and start. The storage message keeps the URL before the reason. Storage needs one extra step. The rest of `main` uses `storage` as a `unique_ptr<Storage>`, so I'll name the Result `opened` and move the pointer out with `std::move(opened).value()` once the check passes. That avoids touching every later use. For bind and start, I'll use if-with-initializer so each Status stays local. The `error` variable then appears to be unused in `main`, though I should check the code between these calls before deleting it.

Tests should cover the status detail for each storage failure: the unknown scheme, an empty path, PostgreSQL missing from the build, and an unreachable database, where the detail should name the database. The tests that open storage successfully should unwrap the Result with a shared helper.